The metadata header's compile-time constants break with the project's naming rules. These are the record-kind tokens, the record word counts and the fixed record-set capacities, and they use lowercase snake_case. That is the style of variables and functions. Readers can't tell at a glance that these are fixed, interface-level values. Some of the token values are part of the engine's interface and must never change. The constants should take the uppercase form used for other compile-time constants, such as the CAIRN_KIND_* values. Every place that uses them should follow, so the build stays consistent and nothing changes in behaviour.

In this file, the packer code refers to the metadata constants by their lowercase names. open_dependency asks fs_meta_get_chunk for the mip tail chunk using fs_token_chunk_mip_tail. image_task_t sizes its local image_words array with fs_meta_image_words. It passes fs_meta_image_words and fs_meta_sampler_words to add_record. The profiling scopes name packer_profiler_id. These names read like ordinary variables, yet they are constexpr values. Some of them are token values that the header comment says must never be renumbered. The CAIRN_KIND_* names they sit beside in the same calls are uppercase, so the mismatch shows in a single line.

The cause is only naming, so the fix is a rename. The values and the logic stay as they are. The header gets the uppercase names, including FS_TOKEN_CHUNK_MIP_TAIL, FS_META_IMAGE_WORDS, FS_META_SAMPLER_WORDS and the FS_MSTAT_MAX_* capacities. The kind/token table in the metadata source gets them too, and becomes KIND_TOKENS. Every caller then has to follow. In this file that means the chunk lookup, the image word array and its two add_record calls, and the three profiling scopes, which become PACKER_PROFILER_ID. The extract-side code needs the same treatment. That covers job_chunk, planned_bytes and the write, copy and read profile scopes, and it also uses FS_TOKEN_CHUNK_PLAIN.

One alternative is to keep lowercase aliases beside the new names so that callers can move over slowly. I'm not doing that. Keeping both spellings alive defeats the point of a naming rule, and every user builds in the same tree, so a single clean cut works.

A few names need a closer look. packer_profiler_id and fs_meta_not_found are defined outside the metadata header. The metadata source uses fs_meta_not_found, so its definition has to change along with it. Where packer_profiler_id is declared, probably in a shared packer header, has to change in the same way, or nothing will link. The UMBRA_PROFILE_SCOPE macros take the id as an argument, so only the argument changes, unless a macro turns that argument into a string somewhere. That is worth a quick check. I'll also search the whole project for any leftover lowercase uses, including comments. The header's own comment about unknown kinds mentions the token by name and should switch to the new name too.

Since nothing in behaviour should move, a test should pin down that nothing did. That means checking that fs_meta_token_for_archive_kind and fs_meta_archive_kind_for_token still map each listed archive kind to the same token value both ways, and that unknown kinds still give FS_TOKEN_ARCHIVE_OTHER. It also means checking that packing an image and a sampler still writes two words and one word. A pack-and-extract round trip of a DDS image should still find the mip tail chunk, and a plain file should still find its plain chunk.